The bench's descriptor benchmark and the port-opener code each count the cores the process may use with their own copy of the same affinity logic, and the two copies differ slightly. I want one shared way to count usable cores so the bench measures under the same core count the opener code actually uses.

The bench file has its own `Cores()`. It calls `sched_getaffinity` and returns `CPU_COUNT`, and falls back to `sysconf(_SC_NPROCESSORS_ONLN)` on failure. `RefreshAmongDescriptors` uses that count to choose a looser limit when there are fewer than 8 cores. The openers code has a second `Cores()` that clamps the count to at least one and falls back to `hardware_concurrency`. `ThreadsFor` depends on that one. Two copies can drift apart, and the bench threshold should follow the same rule as the code under test. So I am moving the openers version into the thread platform layer as `plat::UsableCores()`, declaring it in platform/thread.h, and documenting it as "at least one".

In the bench I drop `<sched.h>`, include platform/thread.h, and convert the size_t result to int for the `cores >= 8` comparison. The openers side switches `ThreadsFor` over at the same time. A check that it returns at least 1 and agrees with nproc when affinity is restricted would pin it down.